The tester simulator's XMODEM sending is unreliable with some receivers. If the program writes its command and the receiver's 'C' start request in one burst, the simulator misses the 'C' and the transfer times out. Extra 'C's or stray bytes after a block make it resend the block for no reason. A program slow to read can also make it silently drop part of what it sends. Stopping the simulator mid-transfer can take as long as the XMODEM time-out. The simulator should behave like a well-mannered sender, so that test failures point at the receiver and not at it.

Right now `Run` reads up to 4096 bytes from the pty master, records them and walks the whole chunk, building lines in `m_pending` and calling `Dispatch` for each one. When a command starts an XMODEM send, `SendXmodem` waits for the 'C' through `ReadByte`, and `ReadByte` polls the master directly. If the program's command line and its 'C' came in the same read, the 'C' is already sitting in `Run`'s local buffer. `ReadByte` never sees it, the wait hits `m_xmodemTimeoutMs`, and the 'C' later ends up as junk in `m_pending`.

I'll give the thread a member buffer, `m_inbox` with `m_inboxPos`, that holds bytes read but not yet taken. `Run` fills it only when it is empty and records the chunk as it does now. It then takes one byte per loop pass, so `Dispatch` runs while the bytes after the newline are still in the inbox. `ReadByte` takes from the inbox first and polls the master only when the inbox is empty. Inbox bytes are already in the transcript, so `ReadByte` must not record them a second time; its own master reads probably record themselves, and that needs a check. I considered handing the rest of the chunk to `Dispatch` as an argument, but every handler would then need it. The read path is already shared through `ReadByte`, so making that path aware of the inbox covers every handler at once. Only the sim thread touches the inbox, so it needs no lock. One side effect: bytes between the command and the 'C' are now read and dropped by the existing "anything else before it is ignored" loop, instead of being fed to `m_pending`.

After each block, the sender currently reads exactly one byte with the full time-out. An ACK breaks out, and CAN or a time-out ends the transfer. Any other byte, including a receiver's repeated 'C', makes the block go again, and only a true NAK bumps `m_naks`. I'll add `AwaitAnswer`. It reads in 50 ms steps until an ACK, NAK or CAN arrives, `m_stop` is set, or the time-out runs out, passing over 'C' and noise the way a real sender does. A byte that reaches the resend branch is then always a NAK, so `m_naks` can count it unconditionally. The EOT loop also uses `AwaitAnswer` and simply leaves the loop on ACK.

`SendRaw` also needs care. On a failed write it polls for POLLOUT for 1000 ms and gives up if nothing comes, so a program that is briefly not reading loses the rest of a block without any sign. A truncated block then reaches the receiver, which tests the wrong thing. I'll keep retrying with a 50 ms poll until everything is written, and make the loop condition check `m_stop` so the retry can't outlive the simulator. The same `m_stop` check goes into the 'C' wait and the per-block attempt loop. With it, shutdown during a transfer returns within a poll step or so rather than a full time-out.

Some edge cases. The inbox can empty part-way through a handler, and then `ReadByte` falls back to polling. `ReadByte` ignores its timeout when serving from the inbox, which is fine because the byte is already there. `Run` must clear the inbox when the last byte is taken, because the "is it empty" test drives the next read. Other code in the pty relay and the receiver is changing alongside this and is not part of this reasoning.

A test should send a command and the 'C' in a single write and expect a complete transfer. Another should have the receiver send extra 'C's or noise after a block and expect no resend and no increase in `m_naks`. A third should stop the simulator while the program is not reading and expect a prompt return.